When two windows are extracting and the user quits, the app asks on each window whether to stop its job. If the user agrees to Stop on the first window but answers Cancel on the second, the quit is abandoned. The first extraction still gets cancelled, though, and whatever it had written is thrown away. A single Cancel among the quit questions should keep every job running, including ones already confirmed, and leave both extractions to finish. A test covering the two-window case is wanted.

Today ZipDocument::mayStop loops over the questions for the running job kind. When the user confirms, it calls cancelThread right away. So during a quit that walks through several documents, the first "Stop" answer tears down that window's extraction before the later windows have been asked. A Cancel on the second window makes the quit return false, but the first job is already gone. The fix is for mayStop to only ask. It returns the confirm result and stops nothing. The caller, once every document has agreed, does the cancelling. The header comment on mayStop has to say this: the caller then stops the job, and nothing is stopped here.

The obvious alternative is to keep cancelling inside mayStop and try to undo it on a later refusal. That can't work, because a cancelled extraction has already discarded its output. The caller side probably needs a look. Whatever runs applicationShouldTerminate and the close path must now cancel jobs itself after all the answers are yes. Otherwise a confirmed quit or close could leave threads running. The old comment about a job possibly ending while the question was up also needs care there, since the cancel now happens later.

For the test, I open two copies of a locked zip in separate folders. Starting the first extraction triggers a password ask, and from that hook I start the second extraction and call applicationShouldTerminate. I script the answers as Stop then Cancel. The test checks that exactly two questions were asked, that the quit is refused, and that both folders end up holding a.txt next to the archive. Then I close the documents and settle the jobs so the teardown is clean.